The template designer today can only edit one object at a time. Its property panel shows the selected object and nothing else. A band's or the page's settings cannot be changed there: paper size, orientation, margins and the background scan. Several objects cannot be selected together to move or line them up. Nothing can be copied and pasted either. Laying out a pre-printed form is therefore slow and error-prone. The wanted outcome has four parts. The panel shows the selected band's or the page's properties when no object is selected. Multiple selection works, with left and top alignment. Copy and paste work with the usual shortcuts. Every change stays undoable.

Right now ReportDesigner owns one ObjectPropertyPanel. It pushes panel edits into the layout through applyPanelEdit and commitChange, which records a LayoutChange holding the layout before and after the step. Text editing also went through a separate modal dialog: the ModalRunner and TextObjectDialog headers were included. editText therefore becomes "put the cursor into the panel's text". The object panel gets a multi-line CommitTextEdit and a font combo so that text can be edited in place. Band and page settings had no editor at all beyond the background actions. The root cause is that the panel area can show only one kind of panel.

I want a QStackedWidget, m_panels, holding four pages. They are the object panel, a new BandPropertyPanel, a new PagePropertyPanel, and a plain QLabel note for when several objects are selected, since one object's fields make no sense for a group. currentPanel() tells which page is up, and the tests can check it. Band and page edits get their own applyBandEdit and applyPageEdit and go through commitChange. They use separate merge keys, 1000000 for bands and 2000000 for the page, so they can't collide with object merge keys. A run of edits to one band or to the page then collapses into one undo step, the same way edits to one object already do. A "页面设置" action shows the page panel explicitly, and the page panel also appears when nothing is selected.

Copy and paste go through a designer clipboard. Each paste since the last copy lands kPasteStep (2 mm) further right and down, counted by m_pasteCount, so repeated pastes don't stack invisibly. Naming pasted objects needs a unique-name helper. I'm moving that out of the designer, probably into the LayoutEdits core code, so clipboard and paste logic can share it, and dropping the private uniqueName. targetBand() picks where new or pasted objects go. Its edge cases need care: a band selected, an object selected, or nothing selected. Align left and align top align to the first selected object. Their actions, and copy, should be disabled when the selection doesn't allow them, which is why I keep pointers to those QActions.

Tests should pin down several things. Shift- or ctrl-clicking builds a multi-selection and shows the note. Alignment moves the other objects to the first one's edge in one undoable step. Paste offsets grow by 2 mm per paste. Band and page panel edits merge and undo correctly. Clicking empty space shows the page panel.